Printing a very large value to an open file is far slower than it should be. Building a list of about ten million elements and sending it to a file with prin1 spends most of its time writing, not rendering, because every element reaches the file as its own small write. Large data should print to a file in reasonable time and give exactly the same bytes as today, with the same errors for a bad descriptor or an oversized fragment. Console printing and its flushing must not change. The list and its nodes should still be fully released afterwards.

Today PrintExpr renders the value into a vector of fragments through RenderNode, then calls WriteFragment once per fragment. WriteFragment filters the fragment for the print mode. With no file it hands the text to Output. With a file it checks that the node is an open File node and writes through its CTqLispIODevice. For a list of ten million small atoms that means roughly ten million device writes, each with the same descriptor checks, so writing costs more than rendering. The console path does not have this problem in the same way, and it relies on the final FlushConsole when the output is not PartOfLarger.

My plan is to move the file half of WriteFragment into its own private helper, WriteToFile. It takes already-filtered text and a file node, and it keeps the NotAFileDescriptor check and the code-page write. WriteFragment then just calls it. In PrintExpr, when a file is given, I filter each fragment, append it to a block buffer, and flush the block through WriteToFile once it reaches 16384 units. Whatever is left goes out at the end. Filtering each fragment on its own before joining keeps the output byte for byte the same as separate writes. I also keep the check that returns OutputBufferTooSmall when a fragment is longer than kMaxFragmentUnits, so a huge string still fails as it did before. I considered joining everything into one string and writing it once, but for a twenty-million-unit result that doubles peak memory, so fixed blocks are the better trade. The file branch returns early, so the FlushConsole condition no longer needs its !file test and behaves as before.

There are edge cases. A block can run somewhat past 16384 units because the size is tested only after a whole fragment is appended, which does no harm. A bad descriptor now shows up on the first block write instead of the first fragment, but it is still reported. As before, an error partway through leaves partial output in the file. While I am in RenderNode, the space prefix can be a u16string_view rather than a u16string, which saves building a string on every node. The two places that concatenate it then need an explicit std::u16string(space). The header needs the declaration of the new helper.

The test should build a 10,485,760-element list by repeated append, print it with prin1 to a file in a scratch folder, and check that vl-file-size reports 20971521. Then it should drop the references, run gc, and check that live nodes equal reachable nodes and stay close to the starting count. A companion test for a string near the size limit is worth having in the same fixture.